The number-text routines in core (DecimalToDot, IsNumberText, NumberToText and FormatPattern) look up the user's decimal separator on their own through a global setting. That ties the core code to that setting. It also makes the routines hard to test under different notations, because a test can't choose the separator without changing global state. The separator should instead come from the caller on every call, so the core code stays independent and its output depends only on its arguments.

Right now DecimalToDot, IsNumberText, NumberToText and FormatPattern each call DecimalSeparator(), pulled in from core/decimal_separator.h. They use it for three things: the character to turn into a full stop, the one separator a number text may contain, and the character written in place of '.' after to_chars or a pattern's point. So a core routine reaches out to a setting. I'll give each routine a char decimalSeparator parameter and drop the include. For NumberToText and FormatPattern it goes before Precision, so Precision can keep its default of Double. I'm not adding a default for the separator, because then a call could quietly fall back to the full stop. Without one, the compiler finds every caller that has to be fixed. The header comment changes to say the caller supplies the separator.

The main window model and the twin-field code then pass DecimalSeparator() themselves. ShowPowerCaption passes it twice, once into NumberToText and once into DecimalToDot, so any decimal point in the caption ends up as a full stop. Other core helpers such as ShowTurboPower, DescribeApparentWind and ComputeEnergy probably format numbers through these routines, so they need the parameter too and should pass it along. NumberToText still returns "0" for zero whatever the separator is. Tests should call each routine with ',' and with '.'. They should check that IsNumberText accepts "1,5" only under ',' and refuses a second separator. They should also check that FormatPattern puts the given separator at the pattern's point and that DecimalToDot replaces only that separator.